Laying out a large report into pages takes longer than it should. Each item in each band is fully copied, text included, just to be placed on a page, even though the band is not used again afterwards. Pagination should place items without this extra copying, and the pages it produces (positions, texts, bands) must stay exactly the same.

Right now `Paginator::put` takes the band as a const reference. For every index from `from` to `to` it copies the `PlacedItem`, shifts the copy's box by the left margin and by `y_ - offset`, and pushes the copy onto the page. `place` passes its const band straight through. A placed item carries its text, so copying it is not cheap, and the report runs through this loop once per item. The band is finished with once its items are on a page. So I'll make `put` take a mutable reference, translate each item's box in place and move it into `page.items`. `place` will take the band by value, so a caller that hands over its band loses nothing. In `placeGroup` the header is moved in. `withFirst` reads `header.height` before that point, so the move does no harm. I keep `put` taking a range instead of the whole band because `placeBreaking` places slices of a band on consecutive pages.

The risk is that moved-from items are left behind. Every caller has to place each index at most once and must never read `band.items` again after `put`. I still need to check that the ranges `placeBreaking` hands to `put` never overlap. I also need to check whether the detail loop passes its bands by lvalue. If it does, `place` now copies them into its parameter, and those calls should probably move too. A test should compare the pages against the current output, including a band taller than a page, and check that every item lands exactly once with the right box.